The main window does not handle Help > Sensor Upgrade itself. The upgrade and the firmware file live behind callbacks that outside code has to supply. While the firmware file is being chosen, the status display probably freezes. The sensor menu actions are greyed out only around the window's own exchanges, not around every exchange, such as the upgrade's. The window should run the upgrade itself and own its firmware file. The status poll should keep going until a file is accepted. Sensor actions should be barred for as long as any exchange runs, and Exit should still close an open firmware file.

At present `SensorUpgrade1Click` only forwards to `RunMenuHook(hooks.sensorUpgrade)`, and `Exit1Click` calls `hooks.closeFirmwareFile` if it is set. The window neither owns the firmware file nor knows when an upgrade is actually talking to the sensor. `RunExchange` takes an `ExchangeGuard`, turns the sensor actions off, and uses a local `Reenable` struct to turn them back on. That only covers exchanges started through `RunExchange`. Any other code that takes a guard on `link_` leaves the menu live. Because the upgrade runs as a menu hook, the whole thing, file dialog included, probably ran under one exchange, so the status poll stalled while the user picked a file.

I want the window to hold a `HexImageFile m_hexfile` and call `SensorUpgrade(exchange_, m_hexfile, UpgradeHooks{...}).Run()` directly. The upgrade takes the exchange guard itself once the file is accepted. For that reason the click handler must not wrap it in `RunExchange`. It only refuses to start when `link_.m_exchangeActive` is already set. The hooks I pass reset both gauges to 0 and set `Edit3` to "---".

To keep the actions barred whenever any guard is held, I am not copying the disable/enable pair into every caller. Instead `LinkState` gets an `onExchangeChange` callback that `ExchangeGuard` fires on acquire and release, and only when it actually acquired. The window sets it in its constructor to `SetSensorActionsEnabled(!active)`. This makes `Reenable` unnecessary and also covers the upgrade's own guard. The destructor clears the callback before deleting `ui_`, so a guard released late cannot touch a dead form. It also closes `m_hexfile`.

The held-back close needs care too. Today `RunExchange` closes the window after its guard scope if `closePending_` is set. The upgrade path now needs the same step, so I am moving it into `FinishPendingClose`. That function also refuses while `m_exchangeActive` is still true, so a close never lands in the middle of someone else's exchange. `Exit1Click` calls `m_hexfile.Close()` in place of the hook. `sensorUpgrade` and `closeFirmwareFile` leave `MainWindowHooks`. A `FirmwareFile()` accessor is added for tests. Whatever code used to fill those two hooks probably needs a look, so it stops assigning them.

The exit test should stop counting hook calls. It should write a small hex file, open it through `FirmwareFile()`, and after Exit expect `IsOpen()` to be false. The empty command should still be sent once, the log closed, and `Closed` emitted once. A further test could take an `ExchangeGuard` directly on `Link()`. It would check that the sensor actions go disabled while the guard is held and come back when it is released. It would also check that a close requested during the exchange happens only after the guard is gone.